When a proxy demands a user name and password, transfers through it just fail, and users have no way to log in. The app should ask for the proxy login, in English and Chinese, retry with it, and keep the proxy's refusal out of the downloaded results.

The string table holds an entries array that pairs each QObject translation key with a CTextTable member, ending at Tutorial. CTextTable is gaining ProxyLogin, ProxyAsksForLogin, ProxyUser and ProxyPassword for the proxy login dialog. Each needs an entry here, or the member is never filled and the dialog shows blank text. Using QT_TRANSLATE_NOOP with the "QObject" context, like the existing keys, lets the translation tooling pick them up. The key names match the member names, which is the pattern the table already follows.

The rest of the feature is elsewhere. HttpClient retries when the proxy returns 407, or 401 through a tunnel. TesselPortal and TransferAgent pass the ProxyLogin object down to it. The text table test expects English and Chinese strings for these keys. ProxyAsksForLogin carries a %1 placeholder for the proxy's name, so the caller must fill it with arg. The test should pin each key to its member and check that both languages load and match.